The call to RunningServer::start in the DeviceListings test is wrapped by hand, with the options aligned under the opening brace. That does not match the project's automatic formatting. Reflow the call the way the formatter lays it out, so a formatting check or a fresh format run leaves the file unchanged. Behaviour must stay exactly the same.

In the test AJobStartsWhileListingsHoldEveryListingThread, the call to RunningServer::start passes state and a designated-initializer options block: io_threads = 2, blocking_threads = kListingThreads, and a device_listing lambda that calls gate.list(). Today the call breaks after the second designated field, and the remaining field is indented deep to line up under the brace. That looks like manual alignment, probably not what the project's formatter produces with its column limit. The fix is purely layout. I break right after the opening parenthesis of start and put state and the whole options block together on one continuation line with a normal indent.

I considered breaking each designated field onto its own line. I chose the single continuation line because it is what the formatter emits here. Any other hand layout would just be reverted on the next format run. The fields and their values stay identical, so nothing about the test's behaviour changes. No new test is needed; the existing test still builds and runs as before.